The benchmarks run with inconsistent default round counts. This cauzioni benchmark runs 2 rounds for both SQLite and PostgreSQL, and elsewhere PostgreSQL usually gets fewer rounds than SQLite. Every engine and benchmark should default to the same number of rounds, so results are comparable and less noisy.

In this file, Prepara loops over the engines. It picks a rounds count from benchruns::Rounds: KV8_BENCH_ROUNDS for engines with an empty schema and KV8_BENCH_PG_ROUNDS for the others. Both default to 2. Most sibling benchmarks default SQLite to 3 but PostgreSQL to 2, so cauzioni runs fewer samples than its siblings, and PostgreSQL in those siblings gets fewer than SQLite. With so few runs, a single outlier shifts the reported figures noticeably.

I am only changing the defaults to 3. The environment variables still win when set, so anyone who wants shorter runs can still ask for them. A shared constant would be neater, but for now I keep the literal at each call site for a small, uniform edit. The same change has to happen in the other benchmarks: Giri, the Register call, the immagini100000 loop, and the two motori.Registra calls whose second count goes from 2 to 3. A check should confirm that each phase registers three one-shot runs per engine when neither variable is set.